In the drum grid editor, each row's mute and solo switches sit at fixed dialog-unit positions at the right end of the row. The beat columns, however, are laid out in whole pixels with a half-column gap after every fourth beat, so under some scale factors the last cell can run into or past the switches. The form's width is also a fixed value that can clip them. The switches should always sit clear of the last cell, and the form should be wide enough to show them. The tempo box should also get a bit more room.

Right now LayOut places each cell in pixels. The left edge is cell0.left() plus b times ColumnPitch(), plus half a column for each group of four beats. The mute and solo switches, though, come from m_du.Rect(252, …) and m_du.Rect(261, …), and FormSize uses a fixed m_du.X(270) for the width. The cell positions build up rounding from ColumnPitch(), and the dialog-unit rectangles round on their own, so the two can drift apart. At some scales the last column ends up under the mute switch, or the solo switch is cut off by the form's edge.

I'd rather not tune the dialog-unit numbers again, because the next scale factor would break them the same way. Instead I anchor the switches to where the last cell really is. Mute starts at the right edge of Cell(v, kBeats - 1) plus one pixel and a 4-unit gap. Solo follows one unit after mute's 9-unit width. Both take cell0's top and height, shifted by v * h, so they line up with their row exactly. The width then has to follow the layout, so I keep it in a new m_nFormWidth member, computed in LayOut. It is the larger of m_du.X(280) and the solo switch's right edge plus a 6-unit margin, and FormSize returns it. That means LayOut must set it before setFixedWidth(FormSize(...)) reads it, which it does, since the value is written inside the row loop. The member starts at 0, so any FormSize call before the first LayOut would return a zero width; that order still needs a check. While I'm here, I widen the tempo box from 80 to 90 units and move swing over to 220.

A test should check that, at 100 % and 200 % scale, each row's mute switch starts to the right of its last cell, and that the solo switch's right edge lies inside the form's width.